The small helper program our settings-store tests launch as a child process is longer than it needs to be. It has a separate named function, several near-identical mode branches, and the same argument-count check repeated in each branch. I want it condensed into one short main that is easy to read at a glance. The same modes, arguments and exit codes must keep working for the tests that drive it: loop, count, limited and readonly, with 2 for bad usage.

Today main handles each mode in its own branch. "loop" runs an endless for-loop alternating 4000-character values through writeMany. "count" and the two refusal modes each test argc == 5 on their own. "limited" ignores SIGXFSZ and caps RLIMIT_FSIZE at 64. "readonly" drops to uid/gid 65534 when running as root. Both refusal modes then call refusedButRemembered, which returns 1 if the write succeeds and otherwise 0 only if a read still returns the value. Anything unmatched falls through to return 2.

I want to fold loop into a for whose condition is mode == "loop". Loop mode never leaves that loop, so everything after it only runs for the other modes. That lets a single argc != 5 check come next, without breaking loop, which only needs three arguments. The two refusal modes differ only in their setup, so one boolean "ready" can pick the setup by mode. It is false for any unknown mode, which keeps exit code 2 for those. The helper function then becomes one expression: the write must fail and the read must still return argv[4]. Putting the setup into that boolean also means a SIG_ERR from signal now counts as a setup failure, where before its result was ignored.

Switching atoi to std::stoi changes one edge. A non-numeric count now throws and ends the process abnormally instead of quietly writing nothing, which is acceptable for a test helper. Putting stoi in the loop condition re-parses on every pass, which is harmless. The tests that launch this helper probably need no edits. They should still pin down the results: 0 for a refused-but-remembered write, 1 when the write succeeds or the value is lost, 3 for a failed count write, and 2 for wrong arguments or a failed setup.